When the framebuffer entry points cannot be loaded, opening fails with a burst of error output, one line for every missing GL function, even though a single missing function is enough to make the open fail. On drivers that lack framebuffer support entirely, that means several near-identical lines that bury the real cause. I want a failed open to report just the first function that could not be found. Success behaviour and the false/true result should stay as they are.

LoadFramebufferFunctions currently tries all ten lookups regardless of earlier failures. Each call is written as `ok = LoadFunction(...) && ok`, with the call on the left so it always runs, and the accumulated flag is returned at the end. LoadFunction sets the slot and returns whether it is non-null; judging by the noise on a failed open, it probably also reports the missing name. So when framebuffer support is absent, the caller gets as many messages as there are missing names.

The fix is to chain the ten calls with && in a single return expression, so evaluation stops at the first false. The function still returns false on any failure and true only when all ten resolve, so callers checking the result need no change. I'm keeping the order of lookups the same, which means the one reported name is the first missing one in that sequence. I'll add a short comment saying the early stop is deliberate, because the old form looked intentional too and someone could "fix" it back. Silencing LoadFunction itself isn't the answer, since other callers probably rely on its message.

The edge case is that after a failure, slots past the failing one are no longer written. Whatever they held before stays, probably null if the struct is zero-initialised, but I should check callers never use FramebufferFunctions after a false return. A test should make one lookup fail, for example glBindFramebuffer. It should confirm the function returns false, that exactly one message naming that function appears, and that the all-present case still returns true with every slot filled.